Writing a large MIDI file with a marker track and a cue note track is done strictly front to back on one thread, even though each track's length is measured beforehand. The second track could be composed and written at its known place while the first is written. That needs a way to write a regular output file's parts by offset from several threads. Pipes and devices must keep getting their bytes in order.

Today `writestream` hands its writer a plain `std::ostream` over an fd-backed stream buffer. That buffer uses `::write` at wherever the descriptor stands, keeps its first error in a plain int, and starts writeback every megabyte. Nothing lets a caller write elsewhere in the file. Since the MIDI plan already knows `tracklengths`, the note chunk's offset is fixed, so positional writes are enough; I don't need a second file and a later splice. I'll expose an abstract `placedfile` whose `part(at)` returns an unbuffered streambuf built on `pwrite`. A `placesof(os)` lookup returns it only when the stream writes a regular temporary file, and nullptr for pipes and devices, so callers fall back to sequential writing. The destructor is protected and non-virtual, so callers can't delete it.

Concurrency matters here. The first error must be shared across threads, so it becomes an atomic set by compare-exchange, and whichever error comes first wins. `writeall` takes an offset, and each part tracks its own writeback start. A test should write uneven pieces past the one-megabyte writeback step from two threads and compare the result byte for byte. It should also check that non-file streams get nullptr.